Files without a byte-order mark are sorted into UTF-8 or code page 1252 only inside the Qt reader's text decoding. Other code that reads unmarked archive bytes, such as the command-line tool, needs the same choice so it decodes a file the same way. That choice should live with the encoding helpers.

Today decodeText in the Qt reader strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM it checks whether every byte is below 0x80, and whether findInvalidUtf8 finds nothing. Text that has a byte at 0x80 or above and is still well-formed is treated as UTF-8. Everything else, pure ASCII included, goes through decodeCp1252. ASCII comes out the same either way, so that branch only matters for speed. The reasoning is that cp1252 text with accented letters is almost never valid UTF-8. That logic is wrapped up with QString, so other code that needs it has to copy it.

I'll move the check into the encoding file as readsAsUtf8, plus decodeUnmarked, which returns either the bytes as they are or decodeCp1252's result. Both work on std::string_view, so they don't depend on Qt. decodeText then just calls QString::fromStdString(decodeUnmarked(bytes)). The algorithm include moves along with the code. Tests should cover four cases: ASCII, valid UTF-8 with accents, cp1252 bytes such as a lone 0xE8, and empty input. All of them should come out the same as they do now.